Changing the theme manager's options at runtime is supposed to tell every window on the managed forms that the theme changed, including controls nested inside panels, and list views are supposed to get a fresh window so they repaint properly. No test pins either behaviour down today, so a regression would go unnoticed. The button tests also each repeat the same hand-built glyph strip, font and face setup. That setup should be shared so new layout tests stay short and consistent.

The two button tests each build a glyph strip, set its width, make a black font and wire up a `TThemedButtonFace` by hand. The only differences are the cell count and the caption. The test support header is gaining a small helper that owns the strip, font and face and takes those two values. I'll use it in the layout test with one cell and "Wide", keeping `Margin` and `Spacing` set on the face afterwards. The helper sets `NumGlyphs` explicitly, which the old layout test left at its default. That is probably 1 anyway, but I'll check the layout expectations still hold. `DrawButton` is being folded from four switch cases into one start-or-end branch over the layout axis. The layout test's existing expectations for left, right, top and bottom are what confirm that fold keeps the same placement.

For the theme-change test I build a `TestForm` and add an extra `TEdit` parented to the panel, with its handle created. That way the broadcast has to recurse past direct children. I call `CollectForms` and hook `OnControlMessage` to record every control that sees `WM_THEMECHANGED`. I take the list view's handle before toggling `toAlternateTabSheetDraw` through `SetThemeOptions`. I clear the hook right after the change so later traffic does not add to the record while I assert.

The test should require that the form, the edit, the panel and the nested edit each received the message, printing the class name on failure. For the list view I don't rely on when recreation happens. The old window may only be destroyed and rebuilt later, so I call `HandleNeeded` and then require that the handle differs from the one captured before the change.